The check that a certificate field sent by a peer begins with a known certificate is written out twice. The session code has its own copy and the channel endpoint has another, and they can drift apart. There should be one shared check, so that CreateSession and the OPN header test a peer's certificate field the same way.

At present, checkSessionClient passes request.clientCertificate.bytes() and the channel peer certificate's der() to a local startsWith. That helper confirms the field is at least as long as the DER and then compares the DER against the field's leading bytes. checkOpeningHeader on the channel endpoint does the same thing with its own identical startsWith inside an anonymous namespace. The endpoint has a comment explaining the reason: a sender may place its issuers' certificates after its own in the same field. I want a single function that says this once. It should take the ByteString field and the pki::Certificate rather than raw byte views, so callers no longer reach into bytes() and der().

I will declare the shared function in the header that defines ChannelSecurity, move the explanatory comment onto the declaration, and have both call sites use it. Behaviour should not change, so the two edge cases stay as they are. A field that exactly equals the DER is accepted, and a field shorter than the DER is refused. Tests should cover four cases: an exact match, a certificate followed by trailing issuer bytes, a truncated field, and a field where a different certificate comes first. CreateSession should keep returning BadCertificateInvalid for a mismatch, and the OPN check should keep failing for one.